When a player changes map, the summons in its list are carried along in the remap record and ended on this server, even if a script has since handed one of them to another player still here. A summon handed on belongs to its new holder. It should stay on the map with that holder, and it should not appear in the departing player's remap. A handed summon that has already ended, and is still listed by its first owner, should simply be dropped from that list when the owner leaves. Without this, players lose summons that were given to them whenever the giver moves away.

Handing a summon to another player with SetOwner does not take it out of the first owner's summon list. The list still counts three after two of the three summons are handed on. So when the first owner leaves through SendChangeMapRemap, the change-of-map path walks that list. I expect it treats every entry as the departing player's own: it puts each into the tagMGPlayerRemap Summons and ends it here. That would pull the holder's summon off the map and carry it to a map its holder never went to.

The fix belongs on the departure side. At that point the code should look at each listed summon's current owner. Only summons still owned by the departing player go into the remap and are ended. A summon whose owner is someone else is left alone and stays in the NPC registry under its id. Another option the code suggests is to unlist a summon from its first owner the moment it is handed on. I would rather not, because the list and the summon count are relied on elsewhere, and the hand-over itself may have other callers. Checking ownership at departure keeps the change in one place.

The awkward case is a handed summon that has ended in the meantime. Its id is back to 0 and it is empty, but the first owner still lists it. It must not be sent in the remap or ended twice. Once the first owner is gone it must not linger in the list either, so the player's summon count should reach 0. Teardown also matters. When a holder itself leaves, the summons handed to it should end and trucks handed to it should drop it as owner. That belongs to player deletion and needs its own check.

The test makes three summons of type 5001 for the player and hands the second and third to a holder logged in on the same map. It kills the third, then sends the player to map 900. It should pin down several things: exactly two records go out, and the remap lists one summon with ObjID 1. Only the holder stays online. The player's own summon is empty and its count is 0. The handed summon keeps the holder as owner and is still found under id 2. The ended one stays empty, and the registry holds one summon. Afterwards the test clears the registry pointer and the handed summon's owner so fixture teardown does not touch freed players.